The RTSP response parser source doesn't follow the project's current formatting rules. Several statements run well past the line width the other sources now use. Trailing comments are separated from code by two spaces instead of one, and so is the closing namespace comment. Running the formatter over this file produces changes, so formatting checks flag it and unrelated edits pick up noise. Bring the file in line with the formatting of the rest of the codebase, such as the SDP parser, the authenticator and the RTSP client tests. Parsing behaviour must not change at all.

Today the parser in this file splits a buffer into header and body via FindHeaderEnd. It reads the status line or a server request line, folds continuation lines into the previous header, and skips lines without a colon. ParseTransportHeader pulls the server port pair out of a Transport value. All of that logic is fine. The problem is purely layout. The status-code extraction, already split after its equals sign, still has a continuation line past that width; the reason-phrase assignment, the RTSP/ check on a server request line, and the rtcp port condition in ParseTransportHeader sit on single lines that exceed the width the rest of the project now wraps at. The inline comments use two spaces before the slashes, as does the closing comment of the anonymous namespace.

Probably the formatter configuration changed, with a narrower column limit and single-space trailing comments. The authenticator, SDP parser and test sources are being reflowed the same way. So the right approach is to apply the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would drift from what the tool produces, and the next formatting run would rewrite it again. The breaks follow the tool's choices. For the code extraction, the break comes right after the opening parenthesis of substr. For the reason phrase, it comes after the equals sign. The two long conditions break after the logical-or and logical-and operators, with continuation indentation.

I have to be careful that only whitespace moves. The ternaries selecting npos versus codeEnd - space - 1, the size check of 3 on the status code, and the rtcp <= 65535 bound must stay character-for-character the same apart from line breaks. The same goes for the comment text on the folded-continuation and non-header lines. Nothing about the operator precedence in the wrapped conditions changes, because no parentheses are added or removed.

No new test is needed, because behaviour is unchanged. The existing parser and client tests should keep passing as they are. Their own reformatting, such as the split string literals in the RTSP client test, must still concatenate to the same bytes. The useful check is that the formatter, run over this file, now reports no further changes.